Floating-point values written to files (barcode view attributes like WideBarRatio and Zoom, serialized float properties, generic value-to-XML output) take the user's locale decimal separator. On a comma locale a saved file gets "1,5" instead of "1.5". Files should always use "." so they stay portable and reload correctly anywhere.

Right now TlyrBarCodeView::Diff formats wideBarRatio_ and zoom_ through lyrFloatToText. That function ends by swapping '.' for QLocale().decimalPoint(). The same path feeds diffFloat, lyrValueToXML's Float/Double case, and the Float branch of TlyrXMLSerializer::ObjToXML. So every float that goes into a file depends on the machine's locale. That is right for display and wrong for persistence. The easy wrong fix would be to drop the locale replacement from lyrFloatToText. But its header comment promises the locale separator, and the existing test expects the locale form, so display callers rely on it.

Instead I'll split the function. The locale-independent core (NAN/INF handling, 15 significant digits, E-exponent form) moves into a new lyrFloatToXML. lyrFloatToText wraps it and applies the locale replacement. The file writers switch to the XML form. Other file-writing callers of lyrFloatToText probably need a look too. The test should pin lyrFloatToXML(-1.5) to "-1.5" under a non-dot locale, and keep the lyrFloatToText expectations as they are.